Console tests can only drive the program by calling its handlers directly. Nothing starts the program already attached to the fake device's port, and nothing reads back the framed bytes the console sends it. Tests need that to check real wire traffic end to end.

The test harness, World, can write settings and start the console with or without the real heartbeat. The device fixture offers write and a blocking read that waits for a count of bytes. A test that wants to see what the console actually puts on the serial line has to write the port key itself, start the console, then poll read. That stalls, because the console answers from its event loop, and a blocking read never lets that loop run. So I'm adding a startWithDevice helper that writes portselect::kKey with device.slavePath() and then calls start(). I'm also adding a receive helper that alternates processEvents with short reads until it has count bytes or a QDeadlineTimer runs out.

On top of receive, nextFrame reads one byte. It takes the low nibble plus 3 as the frame length and reads the rest. It returns the frame as spaced lower-case hex, which makes test comparisons readable. An empty result means nothing arrived in time. This depends on read never taking more than count bytes; otherwise one frame would swallow bytes of the next. I'm writing that guarantee into the read comment. Tests should check that sent commands come out as exactly these frames.